Compressing a large firmware image to xz gives no sign of life until it finishes, so a caller has no way to show how far along it is. Callers should be able to learn, as the work goes on, how many bytes have been compressed out of the total. The compressed output must stay byte-for-byte identical whether or not progress is followed.

Today xz_compress hands the whole input to liblzma at once, with avail_in set to the full size, and loops on lzma_code with LZMA_FINISH until the stream ends. The encoder never returns between portions of the input, so there is nowhere to report progress. I will add an optional std::function callback, defaulting to empty. When it is set, I feed the input in 1 MiB pieces with LZMA_RUN and switch to LZMA_FINISH only once the last piece is in. After each piece is used up I report the bytes fed so far, and once the stream ends I report one final (size, size). Without a callback, the single piece is the whole input (at least 1), so that path behaves as before. This works because the encoder's output does not depend on how its input is divided. Using one loop and only changing the feeding and the action keeps the existing output-growing loop untouched.

The edge cases are an empty input, which must give exactly one (0,0) call, and a short last piece. The header needs the type and the default argument. The test should check that the output matches the call without a callback, that the reported counts strictly increase, that every total equals the image size, that the last count is the full size, and that the empty case gives exactly one call.